The giro templates each build their two sender tables above the slip by hand. The sender's name and contact details go on the left, the registration and payment details on the right, and both are shrunk together so their rows line up. The Finnish template has its own inline copy of this. Each new template would have to copy it again, and the copies can drift apart. The side-by-side sender tables should be built one shared way for every giro template.

Today the Finnish giro template defines a local lambda, tabell. For a name, a data list, an x and a foot, it opens a room from avsändarY down to the foot, 189 wide, and places a table block in a frame 77 high. It then calls plan.krymperMed with the "sender" room (avsändare, telefon, fax, email, hemsida) and the "registration" room (organisationsnummer, momsregistreringsnummer through faktaOchBetalning). The numbers differ between templates, but the structure does not. So I am moving it into the template tools next to faktalistorMedPunktledare, as a function taking an options struct. The struct holds two Spalt columns (x and width), the top y, the frame height and a foot for each side. The right foot has to be separate because in the Finnish template it depends on fskattenBredvid, either avsändarY + 77 or fskattsram.y.

Inside the helper the lambda stays almost the same, reading spalt.x and spalt.bredd. The fact lists are fixed in the helper, so all callers show the same facts. The Finnish caller is already switched over, and the Norwegian template, which sets avsändarY and avsändarfot, probably as well; its new call still needs a check. A test should confirm that both tables keep the same frames and still shrink by one common factor.